A test reads the process's peak resident memory from /proc/self/status through its own private parser. That parser is a line-for-line copy of the shared helper that reads VmRSS. The duplication should go. Both measurements should come from one shared reader, so that a fix to the parsing reaches every test that uses it.

Right now residentKiB opens /proc/self/status, looks for the line that starts with "VmRSS:", and returns the first number after it, or -1 if the file can't be opened or the field isn't found. The template-window test has peakResidentKiB, which is the same code with "VmHWM:" put in. The only real difference between the two is the field name, so I'll turn the shared helper into statusKiB(field). It builds the key as the field plus a colon and skips key.size() bytes rather than a hard-coded 6. I'll keep residentKiB as a thin wrapper so its existing callers stay the same.

Adding the colon matters because it stops one field name from matching as a prefix of a longer one. The -1 fallback still works the same way. The test then drops its private copy and calls processprobe::statusKiB("VmHWM") when it prints its peak figure. Its output format stays the same, so whatever parses the child's stdout should need no change. That parser still needs a look to be sure.